A block header whose size field holds a huge value makes the input binary buffer misbehave. When a block search skips past such a block, the content position plus the size overflows 32 bits and the read position can wrap to a negative index instead of stopping at the end of the data. A skip past the end should land exactly at the end, and the buffer should still find earlier blocks afterwards. Attaching new data must keep the current position. The block-error tests should also fail when no error is raised, rather than passing silently.

Today `InputBinaryBuffer::set_position` takes a 64-bit value, casts it straight to the 32-bit `position` and sets `end_reached` by comparing the uncast value with the data size. A block skip computes the next position from a size read out of the data. A size near the 32-bit maximum added to a content position gives a value that does not fit, so the cast wraps it to a negative number. `end_reached` is still true, but `position` now points before the start, and anything that reads from it or reports it is wrong. The fix belongs in the buffer: `set_position` clamps to the data size before casting, so the stored position never exceeds the end.

That change affects `attach`, which currently calls `set_position(position)` only to refresh `end_reached`. With clamping, re-attaching shorter data would silently pull the position back to the new end. The existing behaviour keeps the position across an attach, so `attach` should recompute `end_reached` directly and leave `position` alone. `read_bytes` with a count of zero should also skip the `memcpy`, so that a null destination with nothing to copy is fine.

For the tests, I build a hand-made buffer with the bytes in order. Key 1 has size 0x7FFFFFFF written little-endian. Then key 2 has size 0, followed by two content bytes. Searching for key 3 must fail and leave the position at 18, the full length, with nothing remaining. A following `begin_block(1)` must still succeed and put the position at 8, the start of the first block's content. That shows the search starts from the beginning and the buffer is not stuck in a broken state.

The attach test reads two chars, then attaches five new bytes. The position must still be 2 and the next char must be 'y'. It reads that char, then attaches a single byte. Now the position is past the data, so `at_end` must be true while `get_position` stays at 3. A third test covers the smallest edge cases. It calls `read_bytes` with zero on a one-byte buffer: no throw, no movement, and the byte is still readable. It also writes three blocks with 2, 1 and 0 content bytes. That gives 27 bytes in total, with the size fields at offsets 4, 14 and 23. I check them with `memcpy`, which needs `<cstring>`. This pins that each size field holds only its own block's content length. The empty last block, sitting exactly at the end, must still be found, leaving the position at 27 and the buffer at its end.

The existing `Blocks` test has a weakness. Its try/catch blocks check the message only if something is thrown, so a regression that stopped throwing would pass unnoticed. I replace them with a small generic lambda that runs the misuse and returns the converted message. If nothing is thrown, it returns "nothing thrown", so the `EXPECT_EQ` against the expected text fails. The `twice` buffer moves out of the try block so that only the second `begin_block` call runs inside the lambda.

One thing still needs a look: whether any caller relied on `attach` repositioning through `set_position`, and whether the block search has other places where 32-bit arithmetic on data-supplied sizes could overflow before reaching `set_position`.